The comment in the duplicates view test says "the list keeps" row texts once given, yet the same test deletes the list file to prove they stay. The comment should describe the behaviour being pinned without suggesting the list file holds the texts.

In RowTextsAreReadFromTheListFileOnceAndKept, the test reads row 1's texts through view.Text and view.Data. It then deletes the file at DuplicateListPath with DeleteFileA. It checks that the cached name still matches the shown path, compared after ToUpper, and that a row not yet requested has nothing to show. The comment before the deletion says "the list keeps them". That is ambiguous: "list" could mean the very file that is about to vanish. The point is that the texts are kept once given, independent of the file. I am rewording it to "they are kept" and leaving the assertions alone, since they already pin down the right thing.

I am also touching the benchmark's memory report. I am moving CrcRate after the report so the rate probe does not run before the peak figures are read. The printed line will also state the seeding buffer size from largeMb, so the peak numbers are explained rather than implied.